The read tests are harder to maintain than they should be. Reply pacing is tested twice: once in the read table through whole reads, and again in a separate test that drives the pacing classes on a fake serial link and checks the clock by hand. The late-reply and split-reply cases are also written out once per link shape with near-identical rows. I want one table that covers pacing through real reads, including a reply whose terminator arrives well after its first bytes, with the per-shape cases kept together. This keeps the checks tied to what a read actually produces.

Today the read table already checks pacing through whole reads. The "serial fast", "tcp fast" and "device fast" rows check the total time when replies come early, and "serial fast never past the pause" checks that a slow reply aborts the read on the fixed schedule. Next to this sits pacing_data and pacing. That test builds a FakeLink of shape SerialComponent, queues a reply in one or two parts, and calls ReplyTerminatedPacing().awaitReply and FixedPacing::instance().awaitReply directly with a 200 ms pause. It then compares clock.now and looks for 'P' in the link events. The two tests cover the same ground from different angles. The second one depends on how the pacing classes are built and on an event letter, not on what a read returns.

Most rows of the pacing test already have a matching read row. The early-reply rows match the fast rows. The late-reply and no-reply rows match the late rows and the never-past-the-pause row. The split rows are close to the SW1-in-two-pieces rows, although whether those pieces land past the pause depends on each shape's pause, and I still need to confirm that. The one case with no read-level twin is "terminator later": the header arrives first and the terminator follows at 120 ms, still inside the pause. So I add a tcp row with that shape. Query 7 is the firmware query. Its "_V1" comes at 10 ms and the terminator at 120 ms, with the other queries answered fast at 15. The expected result is out=ok, firmwareRevision=V1, an empty unclean list, and a total time of 375. That row shows the reply-terminated pacing waits for the terminator rather than taking the first bytes, and that the joined reply decodes cleanly. With that in place I can delete pacing_data and pacing completely. I would rather not keep a slimmer version of them, because any low-level test would keep depending on the pacing classes' interfaces.

The late and two-pieces rows differ only in shape, delay and piece gap: tcp 550/250, serial 400/250 and device 1000/400. I write them as one loop over tuples of those three values. Each pass adds a late row and a two-pieces row with the same expectation: out=ok, oos=1, and every field unclean. The row names change to include the delay and the shape number. That is fine as long as no names collide. The late names include the delay and the two-pieces names include the shape, so all six stay distinct. "serial firmware 450 ms late" stays as a single row because it has no siblings.

I also drop "device font header alone". It sends a bare "_" on the device shape and expects the same result as "tcp font header alone" and as "device font off". It probably adds little beyond those two, but I should check that the device shape handles a missing terminator no differently before I remove it.

Nothing outside this test class has to change for this. The FakeLink send and receive helpers are being compacted separately, with their behavior kept the same. The write tests are gaining a warning fact and language-command rows, which do not touch the read table.

After the change I want the read table to pin down four things. Fast replies shorten the read. A split reply is awaited until its terminator arrives while still inside the pause. A reply past the pause marks the whole read as out of step and unclean on every shape. The fixed schedule never waits longer than the pause.